When I click into one of the program's windows and start typing at once, the first keys can land in the window that held the focus before. This happens when the program is busy and takes the click late. Keys typed after a click should go to the window clicked into. If a window such as a menu has grabbed the keyboard since, it should keep its keys.

Today PostX11KeyMessage builds the key message for whichever window the X server delivered the key to. It drops the key if AcceptsInput says no, and otherwise posts it. When a button press activates another top-level window, the server only moves the focus once the press is handled. Keys that reached the server in between are addressed to the old focus window, so they go to the wrong place. The X handler cannot know this by itself. The window side tracks which window a press activated, and which was active before it, until the next server focus notice. It should answer the question through one call, KeyWindowAfterPress, which I run before the AcceptsInput check.

That call redirects only keys whose top level is the window that was active before the press. A menu that grabbed the keys keeps them. It also activates the clicked window ahead of the key, and only once. The test should pin down several cases. With no press, the key stays where it was. A key to a no-activate window, or to the clicked window itself, is unchanged. A key to the old window goes to the clicked one and activates it exactly once. After the server's focus notice, keys go where the server sends them. After repeated clicks, the window clicked last wins.